Output written to a path the user names should behave like a normal output file. A new file should get the permission bits the umask allows. Replacing an existing file should keep its mode, owner and group, and go through a symlink instead of clobbering it. A directory or device should be refused. Readers should never see a half-written file. The tool also needs to tell when the output path names the same file as an input.

The atomic writer we have, writeFileAtomically, fills a FileForUpdate with the effective uid and gid and hands it to replaceFile. Its header comment says it is meant for files of our own, not for something the user passes on. I probably shouldn't stretch its rules. Instead I'll add a sibling writer for user output that reuses replaceFile. When the path is a symlink, I resolve it with realpath so the target is replaced and the link stays. If realpath fails, for example on a dangling link, I fall back to the plain path. If stat finds something that is not a regular file, I throw StreamError::fileNotFound with the name the user gave. An existing file keeps its mode masked to 0777 and its owner and group. A new file gets 0666 with the current umask cleared.

For the in-place case I want a same-file check that compares st_dev and st_ino after stat on both names. That catches hard links, symlinks and differently spelled paths. It is false when either name doesn't exist. Callers handling the output option still need a look so they use these. Tests should pin down that a symlink survives while its target changes, that mode is kept on replace, and that the umask applies to new files. They should also cover the "not found" error for a directory, and same-file detection through a hard link and through a "./" spelling.